Trimming of white space is written out separately in several places: the string utilities, the command auto-item parsing, and the new parameter-file scanner. Each copy carries its own idea of what counts as white space. I want one definition that every caller shares, so they cannot drift apart.

Today KestStringUtil::Trim keeps its own is_ascii_space helper in an anonymous namespace. It scans back from the end and forward from the start, then erases the tail and the head in place. Other code does the same thing its own way. The auto-item list check calls find_first_not_of with a hand-written set of characters, and the new scanner needs trimming on string_views. A shared view-returning trim in KestText serves all of them. So Trim becomes a thin in-place wrapper: take the trimmed view, work out its offset from s.data(), erase past begin plus the kept size, then erase the leading part. That also removes the <cstring> include and the private helper.

The edge case is an empty result. For an all-space or empty string, kept.data() has to still point inside s, or the offset is wrong. I need to check that KestText::trim returns a subview of its input even when it is empty. Tests should pin down all-space input, empty input, an embedded NUL, and the same set of space characters as before, from ' ' through '\f'.